The show editor dialog should be fully usable from the keyboard alone. When it opens, the show name field should already have focus so the user can type right away. Ctrl+Tab should move to the next page, and Return should accept the dialog with OK, keeping the typed name. Right now that flow is not reliable, which slows down keyboard users and hurts accessibility.

The editor test suite already covers the schedule kind enabling its controls, the chooser answers and the help anchor each page sets on first show, but nothing checks keyboard-only use. I want a test that drives the dialog the way a keyboard user would. It activates the window and waits for it to become active. It then asserts that the focused widget has the object name "showName", selects all with Ctrl+A, types "Typed Show", and presses Ctrl+Tab. It asserts that the dialog's QTabWidget is now at index 1, presses Return and checks that fieldText(show.name) is "Typed Show". Any of these steps may fail in the current editor. The initial focus may not land on the name field, the field may lack that object name, or OK may not be the default button. Those need a look in the editor code, and the fix goes there rather than in the test.

For edge cases, focus can move after Ctrl+Tab and may even be null on some platforms, so I send Return to the focused widget if there is one and to the dialog otherwise. Ctrl+A ensures a prefilled name is replaced, not appended to. I pass false to runEditor. I expect that tells the helper not to accept the dialog itself, since Return should do that, but I still need to confirm it.